The node limit used when reading stored analytics property lists is far too generous. It is set at a million objects, while the fullest session record the client can write holds well under fifty thousand. So a crafted or corrupted file can keep the analytics thread busy for several seconds before it is refused. The limit should be brought down to a modest multiple of what a real record needs, so that rejection stays quick. A legitimate record filled to every cap must still load intact, and a test should guard that margin.

Right now AnalyticsPropertyList::DefaultLimits is {16 << 20, 32, 1'000'000}. Its comment says only that the limit is far above what the client stores and far below what would exhaust the stack or memory. Nothing ties the node count to real usage. The third field, maxNodes, is what decides how much work a hostile file can force before PropertyListGuard refuses it, and a million objects is enough to stall the analytics thread for seconds. By my estimate the largest record is 1000 events of ten parameters, which comes to under 50,000 objects. I plan to set maxNodes to 200,000, about four times that, and rewrite the comment to give the sizing argument. The byte and depth limits stay as they are.

The risk of tightening is rejecting real sessions. The comment alone won't catch a future increase in the event or parameter caps, so I want a test in the session-store suite that builds the fullest record the caps allow. It fills MAX_EVENT_PARAMETERS parameters on each of MAX_EVENT_LOG_COUNT events, cycling names modulo MAX_EVENT_COUNTS, and adds MAX_ERRORS errors, each carrying a 1 KB payload. Then it pauses the session so the file is written. The test reads the file from currentSessionFilePath and runs PropertyListGuard::refusal against a copy of DefaultLimits with maxNodes divided by four, expecting nullopt. Checking against a quarter of the limit, not the full limit, pins the headroom I'm claiming. If someone raises a cap, or the serialized shape grows, this fails long before real users hit refusals.

The test should also load the record back through loadCurrentSession and check that the event log and error counts match the caps. That confirms the normal read path, which applies DefaultLimits, accepts it end to end. The session-store test file needs the headers for the limit constants and the guard.